Stored drawing files can't yet be brought into a plan. Reading one should add its lines, texts and groups, placed at the given point and scale. Showing one without keeping it should leave the plan's counts unchanged, and a missing file should change nothing.

This file holds small routines the plan code calls. One example is GetCoteContour, which copies the four corners of gCoteBlock.current into the caller's arrays once GetCote succeeds. The stored-drawing reader also needs a routine that reports a motif's extents, by name and length, as a box plus a dx/dy step and an ok flag. That routine is probably declared in stored_drawings.h. No motif reader exists yet, so nothing can answer that call and the reader won't link. I include the header so the definition is checked against its declaration.

I won't write a motif parser now, and I won't fake plausible numbers. The honest answer is "not available". The routine sets every output to zero and ok to 0, so a caller that ignores ok still gets defined values. Callers need a look to confirm they check ok and skip motif handling. The stored-drawing test covers placement, groups, blocks and the missing-file case. A small check that this routine returns ok = 0 with all six values zeroed would pin down its behaviour.